Every collision query in the grid makes callers carry a second scratch list for candidates, which the world manager's move code and the path finder keep around only to pass along. The query is also slow in crowded areas: it removes duplicate candidates by searching every candidate gathered so far, before any overlap test. I want the query to take just the result list and to get cheaper when many objects share the cells it reads. It must return exactly the same objects in the same order, and it must still append to whatever the list already holds.

Right now `Grid::collectCollisions` clears `candidates` and walks the cells covered by `cellsOf(p_o, where)`. It inserts each object unless `candidates.contains` already finds it, which is a linear search over everything gathered so far. Only after that does it build `worldBox(p_o, where)` and keep the candidates that are not `p_o` and pass `boxesOverlap` against `worldBox(p_c)`. So the dedup costs the number of objects in the range times the number of distinct candidates, and most of those candidates fail the overlap test anyway. That dedup is also the only reason the scratch list exists.

Whether a candidate overlaps does not depend on which cell it was found in. So I can test overlap first and dedup only among the hits, and the result keeps the first-occurrence order of the old candidate list filtered by overlap. The dedup search has to start at the count `result` had on entry and not at 0. The old code appended without looking at earlier contents, so earlier entries must not suppress new ones. I also skip `p_o` before the overlap test. To keep the inner loop light, I compute the edges inline in an anonymous-namespace helper instead of building `Box` objects through `worldBox`. It must match `worldBox`: the corner plus the position for left and top, plus the horizontal and vertical extent for right and bottom. The overlap must be the same inclusive rule as `boxesOverlap`, so touching edges still count. I should recheck both against their definitions. I am keeping the rest of the function as it is, including the early `-1` returns and the order in which cells are visited.

Dropping the parameter ripples outward. `SceneGraph::collectCollisions` and its header declaration lose the argument, and the `Grid` header comment no longer mentions scratch space. `WorldManager`'s `MoveScratch` loses its `candidates` member, and both calls in `moveObject` change. The path finder's mutable `candidates` member goes, and its call in `isBlocked` changes. `getCollisions` just passes its fresh list. Any other callers probably need the same edit, so I'll search for them.

Tests should pin the behaviour down:
- An object spanning several cells appears once.
- The order matches the old first-occurrence order.
- Boxes that only touch at an edge still collide.
- The querying object is never reported.
- Calling with a non-empty `result` keeps its earlier entries and still appends objects already in it.
- `getCollisions` and `collectCollisions` agree.
- The error return when the grid is not started is unchanged.